The terminal's refusal of a command longer than one frame is not localized. The test only checks that the message contains "too long", so it shows in the same words whatever the program's language is. The refusal should come from the string table like every other text: it should have an entry in each of the three language blocks, be shown exactly in the current language, and read "The command is too long: at most 251 bytes (502 hex digits)." in English. The string-table tests must also accept entries that the program adds after the original range.

The string-table tests hard-code the table's shape. The compiled table must have exactly 3 × 321 entries. The loop over each block runs from 0 to 325, and the tests assert that base + 326 is empty. The blank-preservation test also stops at 325. Once I add the refusal text as number 326 in each of the three blocks, all of these tests break, even though the table is still well formed.

I could simply move the constants to 326 and 3 × 322. But the next text the program adds would need the same edit in four places. I would rather have the tests follow the table. A small helper, LastEnglishNumber, scans the compiled entries in the English range (keys from 1000 up to but not including 2000) and returns the highest offset. I assert it is at least 325, so a truncated table still fails. The expected size becomes 3 × (321 + (last − 325)). That keeps the known missing numbers from the original range and encodes the rule that added texts follow from 326 on, without gaps, in every block. The "first empty" check moves to base + last + 1, and the blank-preservation test loops up to the same last number. This also checks that the French and German entries keep the English text's leading and trailing blanks.

One edge case matters. If some block got a number the others lack, the size check would catch it. A gap after 325 would make the size check fail, because the expected count assumes every number above 325 is present. I also pin the exact English wording of 326 in EnglishEntriesAreExact, so a typo in the table is caught here and not only in the terminal test.

The terminal test should then drive all three language bases. For each base it should check that the single message shown equals LoadLocalizedString(base + 326), that the edit box keeps the command, and that nothing is sent. It should restore LanguageBase afterwards. The terminal code itself probably still needs a look so that it loads text 326 and does not use a literal.